The peak-resident-memory helpers sit in the benchmark's own `bench` area, so nothing else in the project can reuse them. I want them to live under the shared platform code so that other parts of the project can measure peak memory too. This benchmark should keep working unchanged.

This benchmark includes "peakmemory.h" from beside itself and calls bench::PeakResidentBytes and bench::ResetPeakResident. Inside measure, before each run, it resets the peak when resetPeak is set. Afterwards notePeak keeps the maximum of the returned bytes, but only when resetPeak holds and the optional has a value. The helpers are generic OS queries and have nothing to do with benchmarking. That makes the bench namespace and its location the wrong home if anything else wants them.

I am moving the header to platform/peakmemory.h and putting the functions in the platform namespace. That is better than leaving a bench alias in place, because one clear home avoids duplicate names. The signatures stay the same, so at this call site only the include and the namespace qualifiers change, and notePeak keeps its resetPeak guard and its handling of an empty optional. The header, its implementation file and the build files still need to move, and I have to check for any other callers of the bench:: names. The test is simply that the benchmark builds and still reports peaks where the platform supports them.